The per-cell heap benchmark undercounts how much memory a filled table uses. Large buffers that malloc serves outside its arenas are missing from the measured figure. The bytes-per-cell number should include every live allocation so that comparisons across table shapes stay honest.

Right now BM_HeapPerCell takes mallinfo2().uordblks before building a TQuorTable and again after Fill. uordblks only counts blocks that glibc hands out from its arenas. An allocation above the mmap threshold goes into its own mapping and shows up in hblkhd, not uordblks. The big contiguous buffers in a large table, probably the per-series value arrays or the X column, can therefore vanish from the count, and the reported bytes per cell can come out far too low for the large shapes.

I want one small helper that returns uordblks plus hblkhd, and I'll use it at both measurement points so the before and after figures measure the same thing. The subtraction stays unsigned. Since the table is still alive at the second reading, it should normally not underflow. malloc_trim(0) before the baseline stays as it is. A test should check that a shape large enough to cross the mmap threshold reports bytes per cell close to the size of the stored values, not near zero.